Reading a REG_EXPAND_SZ registry value whose text contains non-ASCII UTF-8 characters, such as "Città €", gives a truncated string after environment expansion. Expanded values should come back whole and correctly expanded, whatever characters they hold.

Today ExpandEnvString asks ExpandEnvironmentStringsA for the needed size. It allocates a buffer of exactly that many bytes, expands into it, and trims to n - 1. With UTF-8 text the count the narrow call reports can be a count of UTF-16 units rather than of bytes. Multi-byte characters then need more room than reported, and the result is cut short. Trusting n - 1 for the length is equally unreliable for the same reason. So I keep the existing retry loop but give the call room for up to three bytes per reported unit plus one. I clamp that to the 32767 limit the call has, falling back to need itself when need is already larger. I then read the result up to its terminating NUL with strnlen instead of using n. The check for whether it fit compares against room, not need.

The registry test table should pin this down with a REG_EXPAND_SZ value. It should mix two-byte and three-byte UTF-8 characters with a variable reference. The test expects the exact fully expanded string back, so any truncation at the tail shows up.